The command-line flasher only identifies drives today, and refuses a download. It should run a full download, and it should show progress while the image is sent. On a terminal that progress should be a bar that redraws in place. Status text, results and errors must not land in the middle of the bar. The summary should also record which drive was identified when the transfer began.

Today ConsoleObserver ignores progressChanged entirely, and statusAppended simply writes the terminal-cleaned text to out_. That was fine while the tool only pinged or identified. A download, though, reports progress continuously. If the observer drew a bar with no coordination, any status text, printResult line or printError line written during the transfer would be glued onto a half-drawn bar. So I am giving the observer a progress display that owns the bar on out_. Every path that writes text first calls interrupt() on it. After writing, it learns through textPrinted whether the cursor now sits at the start of a line, so it knows whether to begin the next draw on a fresh line. A status append that forTerminal reduces to nothing should not count as printed text. On a non-terminal the display probably prints a line per tenth instead, which is what the new test looks for ("progress 10%").

The first progressChanged call also snapshots drive_ into an optional driveAtTransfer_, so the summary can report the drive as identified before the transfer. Later drive updates must not overwrite it. The test should close the port partway through the transfer. It should then check that the result is PortNotOpen, that partial progress was printed without reaching 100%, and that the port was restored.